When a download begins with nothing cached, the progress fill keeps whatever width an earlier download or a banner left in it. It should start empty so the bar shows true progress. Also, long books rewrite the fill for every chapter even when its width has not changed.

Right now runChapterDownload sets the ProgressFill width only when done is above zero after takeCachedChapters. A fresh download with no cached chapters writes nothing, so the bar shows the previous job's fill, or whatever a banner left, until the first chapter finishes. Separately, finishChapter calls setWidth after every chapter. On a long book the pixel width only changes every few chapters, so most of those writes do nothing. I'll always write the starting width from progressFillWidth(done, count), which gives an empty bar when nothing is cached. showProgress stays gated on done > 0. In finishChapter I'll compare the width for done against the width for done - 1 and write only when it moves. Skipping writes only works if the starting width is known to be written, so the two parts depend on each other.

The existing Download test checks that the first writes are StatusLabel visibility and then ProgressFrame, and it looks for a full fill at the end. I'll extend it so the first ProgressFill Width write must exist and be 0. That catches a regression to the old conditional start. I still need to look at whether other tests count setWidth writes and now see fewer of them.